Unpacking an archive in a group folder (setgid) fails today. The step that cleans the unpacked tree before anyone sees it replaces every foreign group and clears every set-id bit, so it fights the group the folder passes on. Devices, pipes and sockets are also dropped without a word. Unpacking into group folders should work, and the user should be told what was left out.

Today the unpack code has its own tameAt/tame in an anonymous namespace. It reads each folder's entries and removes anything that is not a regular file, folder or link. It chowns every entry whose uid or gid differs from geteuid/getegid, and it clears 07000 on files and folders, the unpacked top folder included. In a setgid parent, new entries take the parent's group and new folders get the setgid bit, so this clearing works against what the kernel just did. makePrivateFolder has the same problem: it requires mode exactly 0700, so a folder made in a group folder looks like a swap. I will mask S_ISGID out of that check, since nobody else can set a bit on our folder.

I am moving the taming into the file-steps layer as tameUnpacked(HeldFolder, LeftOut&). It sits next to the other never-through-a-link helpers, and it records the first few removed names, relative to the folder, plus a count, so placeUnpacked can report them. Inside a setgid folder the group and the folder bit stay, while suid, sticky and setgid on files are still cleared. I am also adding a syncFolder(int fd, folder) overload for a folder already held open, probably for the durability step after taming. Tests should cover a setgid target: the group and the folder bit are kept, and set-id bits on files are still cleared. They should also check that a fifo is removed and reported, and that the names are capped while the count stays complete.